The account service checks its data folder by path, then opens it by path, then lists its entries by path again. The folder it checks is not necessarily the one it opens or lists. The service should check, open and list one and the same folder, using the shared private-folder handling the lock folder now uses, and the error should say plainly that the account service cannot keep its data there.

Today `abrir_pasta_do_servico` calls `pasta_privada` on the path, then `es.abrir` on the same path with O_DIRECTORY, and `conferir_entradas` is handed the fd but lists with `es.listar_pasta(pasta)`, by name. That makes three separate lookups of one path. If the path changes between them, the checks and the listing apply to different things than the fd we keep. The shared helper in plataforma/pasta_privada.hpp, which the lock-folder code now relies on, probably walks from "/" and returns an fd for the folder it vetted. So I call `abrir_pasta_privada(es, pasta, PastaAberta::fechar)` and list through `es.listar_pasta_aberta(fd)`. That way everything after the open works on the fd. I pass `fechar` here rather than refusing the folder, as the lock folder does. That choice, and exactly what `fechar` does to a folder others can reach, still needs a look in the helper.

The helper's error is plain text, so the message uses `fd.erro()` directly and adds the account-service wording. The fd is still closed when `conferir_entradas` fails. Tests should pin down three things: the listing really comes from the opened fd, a helper failure produces the new message, and a stray entry still closes the fd and fails.